A loan today carries exactly one insurance rate and base, but borrowers with a co-borrower each have their own cover: a different rate, a share (quotité), or a fixed monthly premium. The loan model should hold one cover per borrower, so schedules and TAEG reflect real offers.

This input-reading code fills a Pret from a SaisieOffre. lire_pret copies s.base_assurance into pret.base_assurance. Later, lire_offre sets pret.taux_assurance to calc::centieme of the optional insurance field, which defaults to 0. Pret is now changing: those two fields give way to a vector of per-borrower Assurance entries. Each entry has a taux, a base, a quotite defaulting to 1, and an optional mensualite. Both assignments have to move. I drop the base copy from lire_pret and build a single entry in lire_offre from the parsed rate and s.base_assurance. That keeps the form's behaviour identical for now, with one borrower at full quotité. Exposing several borrowers in the form is a separate step, and I'm not inventing fields the SaisieOffre doesn't have.

An empty field still gives a rate of 0 inside one entry, not an empty list. The description renders both as a rate of 0, though the empty list always reads as a rate of the capital initial. The other users of Pret need updating too: the benchmark, the description text, and the tests that set taux_assurance. The invalid-input test loses its double Pret::* cases for the insurance rate. Those probably deserve new cases on the vector, covering a negative rate, a quotité outside 0.01..1 and a non-finite premium. A reading test should pin that the rate and base land in the single entry.